Installing a bank reads the bank file twice. It is read once to check it and once more to load it, so a file that changes between the two reads could be installed unchecked. The rule for "does this question name a picture" (not exactly "NULL", not blank) is also written out separately in several places. The same is true of the folder fsync helper. Installation should read the bank exactly once and install what was checked. The picture rule and the folder sync should each live in one shared place, so the copies cannot drift apart.

Right now checkForInstall calls checkBankFile for the findings. When there are none, it calls loadBank on the same path. That is two full passes over the file, and nothing ties the loaded bank to the one that passed the checks. readBank already hands every sort and question to a BankUser while no finding counts. So I can give it a collector that just keeps what it receives and move the collected bank into checked.bank when findings is empty. A second reader or a checksum comparison is not needed; the checker's own callback path gives me the bank. The edge case is a bank with findings. The collector may then hold a partial bank, and it has to be dropped, which the empty-findings guard already does.

pictureOf repeats the "NULL" or blank test inline, and the report code has its own hasPicture. I want a namesPicture overload that takes a QString, with the Value overload delegating to it. Then pictureOf, the tally and the checker all apply one rule. pictureOf still returns an empty string for no picture and still turns backslashes into slashes.

The local syncFolder duplicates the fsync that copyFileAtomically does on the destination folder. I'll move it into the data namespace and call data::syncFolder at every site: the upload folder, the bank folder, the state folder after the link swap, and again on uninstall. Its behaviour stays best-effort and silently skips a folder it can't open. A test should check that an installed bank equals what checking reported, and that a bank with findings installs nothing. It should also check that "NULL", an empty string and blanks all count as no picture across the shared overloads.